The memory bound for a classify call counts only the classification the classifier keeps. It ignores the copy handed back to the caller, so the request budget can be undercounted. A CLASSIFY call should be bounded high enough to include the caller's result, so reservations made from the bound hold.

Today memoryBound for Call::CLASSIFY returns bytes plus one classification. That classification is classificationBytes for every class and its names, plus four doubles of work arrays per class. The comment says this one classification is "kept or (for keywords) for scratch". The interface is now documented to bound what the caller's result takes as well, and callers will reserve this bound before the call. A CLASSIFY that materialises a second copy for the caller would therefore run past its reservation. So CLASSIFY should count two classifications: the one kept and the caller's.

CLASSIFY_KEYWORDS keeps its formula. It uses one classification as scratch, and its two keywordsBytes(maxKeywords) already cover the collector kept and the caller's copy. I'll move the explanations into per-case comments so each term is justified where it is used. Counting a second work-array share for CLASSIFY overstates the bound a little, which is acceptable for an upper bound. A test should check that the CLASSIFY bound covers the measured peak including the returned result.